Several sources in the device-commands area, including the command tests, are not laid out the way the project's formatter lays them out. Some statements are wrapped early at a narrower width. Others run past the line limit in one long line. Trailing comments and aligned tables are spaced unevenly. Every later edit to these files picks up unrelated whitespace churn, and a format check flags them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code here works. Only its layout is inconsistent. In this test file, `PrintTo` for `MenuEntryState` breaks its stream chain early. The `selectionFacts` call in `CountsEachSelectedDeviceByItsOwnProfile` is split onto two lines even though it fits on one. The `rows[]` table in `FirmwareAndSystemTakeTheDevicesOfTheirTargets` sits on one overlong line. The other files show the same two patterns: hand-wrapped calls such as `uplUnitCreate` and `batchProgressText`, and a `waitUntil` lambda that runs past the limit. The cause is simply that these lines were never run through the formatter, or were run with narrower settings.

I will run the formatter over every affected file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-fixing only the obviously long lines would leave the early wraps and the comment spacing out of line, and the next formatting pass would churn them again. The change touches only whitespace and line breaks. No token, string, or value changes.

I need to check a few spots where the formatter's choices look surprising but are still only layout. The `rows[]` initialiser becomes two lines with columns aligned. The "connected without profiles" entry and the "a refused serial stops the list" entry get one element per line, because their neighbours are laid out that way. Trailing comments in `MenuConditions` and `CommandMessage` move to two-space alignment. The `acceptEditorWith` parameters shift by one column.

No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over these files should produce no further edits.